The history-load dialog cannot show a group heading. A caption entry with no field behind it still gets an edit box, and all captions look the same. The standard device's saved sets are split into groups, so each group needs a bold heading with no input under it. The "Name" column also needs a Russian title.

In `activate()` every caption pair from the list sets a label and stores its field in `boundFields_`, then always sizes and shows `edits_[k]`. A caption whose field is empty therefore gets a stray 50-wide edit box, because `isTextField` presumably says no for an empty name. The standard device's history now has headings between its fields, and that dialog's row count goes up to 24. The fix is to treat an empty field as a heading: make its label bold and skip the edit. I set the font on every row and do not only bold the headings. Labels are reused across activations, so a row that was a heading once must go back to normal weight when it holds a field later.

`boundFields_[k]` still receives the empty string, so any code that reads or writes fields through it probably needs to skip empty entries. That still needs a look. While I'm here, the "Name" column gets a proper title, "Наименование". Tests should cover two things. Captions with an empty field are allowed as headings and do not count as orphaned. Saving a set that is stored in the calculator's own tables still round-trips without messages.